The monitor code fills in each finding with brace initializers that name individual members, repeated slightly differently at every place a finding is delivered. That ties every call site to the exact member list and order of TFinding staying a plain aggregate. I want one consistent way to build a finding from its kind, name and optional uninstall subkey, used by both the registry and folder monitors. Along with it, long lines across the watcher, extension-name, log-reading and notification-window code should be rewrapped to the project's narrower line width. Delivered findings must carry the same information as before.

Right now TRegistryMonitor::Handle, HandleNewProgram, HandleRemovedProgram and TFolderMonitor::Handle each build a TFinding with designated initializers: startup findings set kind and name, removed programs set kind, name and subKey, new programs set kind and subKey and then fill in name, publisher and icon from the registry, and folder-based extensions set only kind before setting browser and name. Each site depends on TFinding being an aggregate whose designators appear in declaration order. If that type ever gains a constructor or its members are reordered, every one of these sites breaks separately.

I'll add a small file-local helper next to KindName and Cap, in the same anonymous area. It takes the kind, a name, and an optional subKey that defaults to empty, and returns a TFinding with those three fields set. The other fields stay default-initialized and are assigned afterwards where they are needed, as HandleNewProgram and the folder extension path already do. I'm keeping it a free helper in this file rather than adding a constructor to TFinding, because other files use TFinding too and I don't want to change the type's shape from here.

One call site needs care. The IE-extension branch of TRegistryMonitor::Handle currently sets browser to TBrowser::brInternetExplorer inline. Because the helper only covers kind, name and subKey, that value can't be passed through it. I still need to check what TFinding's browser member defaults to. The requirement is that the finding reaching TToolbarForm still reports Internet Explorer, because that form uses f.browser for both the logo and the BrowserName text in the heading. If the default is not Internet Explorer, I'll keep an explicit assignment after building the finding, the same way the folder path sets brChrome or brFirefox. New programs pass an empty name and then overwrite it from DisplayName, which matches the current behaviour where name started empty.

The second part is mechanical rewrapping to a narrower column limit. In this file that covers the WaitForSingleObject error log, the two RegKey::Open calls, and the startup-versus-extension notify filter in TFolderMonitor::Execute. Elsewhere it covers the File::Open calls in ReadNewestLines and TraceShown, the kApproved constant, ClassName and ResolveMessage, the Chrome version-folder loop header, Shown, and the form constructors and headings in the notification windows. None of these should change any expression, so I'll keep each operand and condition in place, such as the looked < kMaxVersionFolders bound and the Utf8Length > kMaxShownChars check. I'll also run the rest of the project through the formatter so that no files are left at the old width.

Edge cases are few. The default subKey argument must stay empty for startup and extension findings, since only program findings carry a subkey. Passing name by value and moving it into the struct avoids copies, and callers with a const reference such as change.added simply copy once. The early returns in Handle, including the "Vandrel" skip, IsExtensionHousekeeping and the NotifierOn checks other than the folder extension one, stay in front of construction.

A test should deliver one finding of each kind and check all the fields: kind, name and subKey for startup and removed-program findings, the registry-read fields for new programs, brChrome or brFirefox by folder, and specifically that an IE extension finding still carries brInternetExplorer. Formatting needs only a successful build and a formatter check that reports no diffs.